When a window comes back from maximised, the window manager keeps reporting the maximised frame for a while, even though the window already counts as normal. That frame is then taken for the normal one: other windows get placed with the wrong frame, and a window placed while maximised, or placed again just after it returns, lands off by the size of the frame. The main window and graph windows each work around this separately. I want each window's normal frame tracked reliably in one place, so that the placement saved or restored always refers to the normal state.

Today `ownmargins` reads the window handle's frame margins and stores them in the global `lastSeen` whenever they are non-null and the window is not maximised or full screen. The only test is `windowState()`. Just after a window is restored, that state already says normal while `frameMargins()` still returns the maximised frame, so `lastSeen` picks up a frame no other window will ever have. `placeframe` has a related fault. For a maximised window it uses that window's own margins, which are the maximised ones, to place its normal geometry. Since the margins are known, it also never waits for a proper frame.

The callers have each tried to cover this. `MainWindow::event` keeps its own `normalMargins_`, updated on activate, move and resize. The graph frame keeps `normalMargins_` and `maximisedMargins_` and compares them in its settle loop. These are two copies of one rule, and neither fixes the shared `lastSeen` that every other placement depends on. I would rather put the knowledge in the placement code itself.

My plan is a small per-window recorder, parented to the window so it dies with it. It filters the window's events and records two frames: the one seen in the normal state and the one seen maximised. On a state change out of maximised or full screen, if the visible window still reports a non-null frame that differs from the recorded normal one, that frame is taken as the maximised one. On move, resize, show and activate, it simply lets `ownmargins` observe the frame. `ownmargins` then counts a frame as normal only if it is not the remembered maximised one, or if it equals the remembered normal one. The second condition matters for a window manager that gives the same frame in both states; without it, such a window could never record a normal frame again once a maximised one was remembered. Windows nobody has asked to watch keep the old behaviour, because with no recorder every frame seen in the normal state still goes to `lastSeen`.

Next I need a few queries. One asks whether the window still shows its maximised frame. Another returns its normal margins, falling back to `lastSeen`. A third returns its normal outer frame, built from `normalGeometry()` plus the normal margins when the window is maximised, full screen or minimised. `placeframe` starts watching the window. For a maximised window, or one still showing its maximised frame, it applies the normal margins. It starts a `FrameWatch` only when the window is not maximised. `FrameWatch::check` finishes at once if the window is shown maximised, because the place it was given before showing was its normal one. While the maximised frame lingers, it treats the frame as not yet known, up to its existing 4000 ms limit.

Elsewhere, the main window drops its margin tracking and its include of the placement header. Whatever read `normalMargins_` there probably needs to move to the normal outer frame query, and that still needs a look. The graph frame calls the watch on its window and drops `rememberMargins` and its two margin members. Its settle loop now waits only while the window still shows its maximised frame, with the 2000 ms limit unchanged. A frameless window stays outside all of this, since its margins are empty.

A test should pin down the following. After a watched window is restored while its handle still reports the maximised margins, the query says maximised frame and `lastSeen` is unchanged. Once the margins change, they are recorded as normal. Equal normal and maximised margins are accepted as normal. Placing a maximised window applies the normal margins and leaves no frame watch pending. The normal outer frame of a minimised window comes from its normal geometry.